On a desktop whose region uses a comma as the decimal point, such as German, the GUI reads and writes numbers through the C library in that form. Files, SiDS forms and SQL then get or expect commas. Those numbers should stay in the C form. The window should still show numbers in the user's regional style.

When the GUI's main builds its application object, Qt sets the process locale from the environment, LC_NUMERIC included. After that, every C-library conversion uses the desktop's decimal separator: printf-style formatting, strtod and stream-free parsing. So a German user gets "1,5" where the file formats, SiDS forms and SQL expect "1.5". The live command-line path has the same problem with its QCoreApplication, so it needs the same fix.

I will reset only LC_NUMERIC to "C" right after the application object is constructed, since that is the point where Qt has just changed it. I considered forcing the whole locale to "C", but that would also drop the user's collation and messages. The window's own number display goes through QLocale, which stays regional. A test should switch LC_NUMERIC to a comma locale and check that output still uses a dot. Where the system has no such locale, it can build one with localedef. If neither works, it has nothing to check.